Clearing a project leaves stale run information on screen: the elapsed-time label still shows the last run's time, while the status and ETA are reset. The spectrum plot should also never show curves from an earlier sample, or a half-finished drawing, as if they belonged to the current one. After a clear, every run indicator and spectrum curve should be back to its starting state.

Right now `clearProject` resets `label_eta` to " --" and `statusText` to "Ready." inline, but it never touches `label_time`, so the old elapsed time survives a clear. `clearDrawnResults` removes curves with a file-local `deleteCurve` that detaches and deletes. When `m_spectrumPlot` exists, it removes the measured curve only when `includingMeasuredSpectrum` is set, always removes the simulated curve, then replots. It clears `m_elementSpectrumCurves` separately through `deleteAll`. The spectrum viewer now also has to wipe the plot when a draw fails or a sample name is refused. So curve removal should live in one member that the viewer and this file share. The status reset gets the same treatment in a member that also sets `label_time` to "00:00:00".

The shared removal deletes the curves without an explicit detach. I expect the Qwt item destructor to take the curve off its plot, but that needs a quick check. One difference: the element curves are now removed only when `m_spectrumPlot` exists. They probably cannot exist without it, but that is worth a look. Once nothing in this file uses the local helper, it can go. A test should check that after a project clear the three labels read "Ready.", "00:00:00" and " --". It should also check that `clearDrawnResults(false)` keeps the measured curve but drops the simulated and element curves, and that `true` drops all of them.